The traffic graph repaints the whole widget on every new sampling cycle. That includes the title, legend, scale labels, grid and time axis, and it recomputes label widths each time, even though only the lines move. The aim is to stop redoing this unchanged work every cycle, so that a constantly updating graph costs less CPU and repaints less.

Today invalidateLayout clears laidOut_ and calls update() on the whole widget. layOut then rebuilds scaleLabels_ from scratch, measures every label with QFontMetrics and recomputes plot_. All of this happens every cycle, yet the step normally stays the same from one cycle to the next. I plan to keep the static parts in a cached QPixmap backdrop_, guarded by backdropCurrent_. paintEvent will copy that pixmap and then draw only the lines and the read-out.

layOut will rebuild labels only when the step changes or labelsCurrent_ is false, and it will store labelWidth_. A change to plot_, step or title drops the backdrop. ShowHistory will drop it when the title changes or the graph was not showing before. ShowNothing will drop it too. With the backdrop intact, a new cycle repaints only plot_. Font, palette and resize changes probably also need to reset labelsCurrent_ and backdropCurrent_, and that still needs a look. A test should check that ScaleLabels updates when the peak crosses a step, and that a title change repaints the title.